While a sealed key is being opened with Argon2id, the only sign of work is a wait cursor, so the dialog can look frozen. The waiting dialog should show a clear message that the key is being opened until the work is done.

Today OpenKeyKept only runs Argon2id for a sealed key that is not already kept under the same file bytes and key password. During that run it swaps in the IDC_WAIT cursor and restores it afterwards. The cursor alone says little, and it may not even be visible where the pointer rests. The caller's dialog is the natural place to say what is happening, but the function has no window to write into. So I add an HWND dialog as the first parameter and update the three callers, in key confirmation, key password acceptance and Generate, to pass their hwnd. Inside, the cursor swap gives way to the shared busy-line helper, with TEXT_KEY_OPENING as its message.

Non-sealed keys and kept keys return before any message appears, so the message shows only while Argon2id actually runs. The helper has to be hidden on every status before the function returns, including KEY_OPEN_NO_MEMORY. A test should check that the message shows only during a real Argon2id run and that the dialog is restored afterwards.